For calibration checks the simulator should hold each pressure in a given series and move to the next one on command: by signal from the operator, or on a timer. Today a signal only stops it, so a tester cannot advance steps from outside without restarting.

Today both run loops, in the PTY server and the Modbus TCP server, return as soon as the stop descriptor becomes readable. That descriptor is a signalfd for SIGINT, SIGTERM and SIGHUP, or a pipe when the window demo drives it. I want SIGUSR1 on that same signalfd to mean "next pressure step", and the loops should keep running when it arrives. Adding a second descriptor would mean a second poll slot in both servers. Instead I read the record in one shared helper, take_stop_signal, on the line. It returns false after stepping for SIGUSR1, and true for any other signal.

A short read is also a stop. That covers a pipe byte, which is not a whole signalfd_siginfo. I also add SimLine::step_pressure, which steps every device's PressureSource, and main adds SIGUSR1 to the blocked set. The parser needs --pressure-steps and --step-period. Tests should pin the timed steps, the manual step(), and holding the last value, plus rejecting bad step lists.